Saving a whole setup still reads the existing setup file with a plain file object, so that check goes around the disk layer the rest of the app uses. Tests that fake a failing or stalled disk cannot reach it. The save also works out the kits' wave order twice: once in the background job, which writes by it, and again afterwards on the caller's side from the live document and library. If those change in between, the file can be written in one order while the save is checked in another. The save should read through the disk layer and use one wave order throughout.

Today `sourceFileFault` opens the held descriptor with a bare `QFile` and reads the index, sound, kit and global chunks through it. `checkSourceFile` runs that on a `ztplatform::Job` thread, and it is one of the reads on the save path that do not go through the fence's `Disk`. The loaders in the project are moving to `ztplatform::sysio::SeamFile`, which is built on a `Disk`. The `QFile` here means a test disk that refuses or stalls reads has no effect on it. A real read error also comes back only as a wrong-looking file, not as a disk failure.

The fix is to give `sourceFileFault` the `Disk` and read through a `SeamFile` on it, opened the same way on the held handle with `DontCloseHandle` so the descriptor's owner still closes it. In `checkSourceFile` I take `ztplatform::diskOf(m_run.lib.fence())` on the calling thread and capture the pointer in the job lambda. I capture the disk, not the fence, so the job does no fence lookup of its own. I still need to check that the disk reference outlives the job. When the job stalls, `runWith` can give up and return while the thread keeps running, so the disk has to stay valid after the caller has moved on. That holds only if the library keeps the fence, and with it the disk, alive. I will confirm that.

The wave order is a separate problem. `work` computes `kitWaveOrder` from `w.kits`, `w.library` and the gathered `waveAttrList`, and writes the file by it. `takeWaves` then recomputes `m_kitOrder` from `doc.kitAttrList()` and `m_run.lib.waveLoadKitAttrList()`. Those are live sources, not the snapshot the job used. I could pin the document while the job runs, but the simpler and exact fix is to store the job's result on `Work` as `order` and have `takeWaves` copy it. `Work` already states that what is gathered stays fixed once `writing` is set. The order belongs with that state, and the size check in `takeWaves` will then use the same count the job checked.

One edge needs care. `work` returns early on `w.waveError`, before the order is computed, so `order` stays empty there. I need to confirm that `takeWaves` is never reached after that early return. Otherwise an empty order would pass the limit check quietly where the old recomputation gave a real one. The `wholeSetupWithinLimit` early return in `work` comes after `order` is assigned, so that path keeps its value.

While I am in `runWork`, its inline wait is the same thing the other save paths need: use `hooks.runJob` if it is set, otherwise start the job and poll `waitFor` against `giveUp`, using `hooks.wait` when present or a 20 ms loop when not. I replace it with a call to `savejob::waitForJob`, which takes the same `Run`, job and `giveUp`, so the hooks behave as before. The calls to `conversion.tell` and the return of `ended` stay as they are.

Tests should check three things. First, with a fake disk that fails reads, checking the source file refuses the save with the open-failure message instead of passing or reporting a content error. Second, if the document's kits or the library change after the job has taken its order, `m_kitOrder` still equals the order the job wrote by. Third, `runWork` with `runJob`, `wait` and neither hook set returns the same `ended` result as before.